Colours and texture coordinates for a model cached in buffer objects are written into the buffer's shared colour region by two separate copies of the same code. The room check, the context switch and the offset should live in one place, so the two paths cannot drift apart.

Right now `CacheColorArray` and `CacheTexCoordsArray` each repeat the same steps. They check `fColourRegionBytes` against the element size and make `fBufferContext` current. They bind `fVertexBufferId` and call `bufferSubData` at an offset of `fVertexCount * sizeof(Vertex)`, doubled when `fLit`, with a length of `fVertexCount` times the element size. Then they unbind both targets. The two copies differ only in the data pointer and the element size. I'll move this into one `VertexObject` member that takes the data and the bytes per vertex. It returns false when there is no room or the context can't be made current, so each caller keeps its own flag updates and its fallback. The comment about the region only holding what it was cached with moves with the code.

The comparison now casts `fColourRegionBytes` to `size_t` rather than casting the size to `int32_t`. That is equivalent only if `fColourRegionBytes` is never negative. `ReleaseBuffers` resets it to 0, but the other places that set it still need a look. The room check must stay ahead of the context switch, so that an undersized region causes no GL calls. This file probably needs the EGL context and GL function headers that the caller's file stops including, and that is worth confirming. The header needs `<cstddef>` for `size_t`. A test should check three things. Colours and then texture coordinates land at the same offset, and the in-buffer flags flip each time. A region smaller than the element size returns false without touching GL, and the caller takes its fallback path.